Saving header edits in the viewer can silently break a file's Authenticode signature. Before writing changes that would invalidate an intact signature, the user should be warned and asked to confirm. Pressing Enter or Escape at that warning should cancel the save.

Today the message box helper, Present, only knows OK and OK/Cancel. It always adds an Ok button and adds Cancel for OkCancel. Nothing in it can ask a question whose safe answer is "no". The save path needs exactly that: a Yes/No warning where Yes does harm. So I add a YesNo button set and Yes/No results to the shared enums. I give Present a separate branch for YesNo that adds Yes and No and makes No both the default and the escape button. That way a reflexive Enter or Escape never breaks the signature. The branch calls FitCaption like the other path presumably does, and maps the exec result to MsgResult::Yes or MsgResult::No. Returning early keeps the existing Ok/OkCancel handling untouched.

On the viewer side, MnuSaveClick asks only when the planned write ranges touch signed bytes. A CheckSum-only change is excluded. A test should pin down three things: Enter and Escape both yield No, Yes yields Yes, and Ok/OkCancel boxes behave as before.